Start-up of the main form is slowed because the help picture on the help sheet is drawn during form creation, even though most sessions never open that sheet. The picture should be drawn only when the sheet is first shown, so start-up stays fast.

Right now FormCreate calls DrawHelpPicture and puts the result on img4 straight away. Every launch pays for that drawing, even when the user never looks at the help sheet. I want to defer the work to the first time img4 becomes visible. TForm1 already overrides eventFilter for wheel handling, so I can install the form as a filter on img4. When a Show event arrives and the pixmap is still null, I draw it then. The check for a null pixmap keeps later shows from redrawing. For img4 I return false, so its events still go through unchanged and never reach the wheel logic below. Hooking the tab-change signal would also work, but a Show event follows the widget itself and does not depend on how the sheet gets reached.

The start-up layout test checks the pixmap size of img4 (761×436). That now only holds once the sheet has shown, so the test has to switch pgc1 to ts4 before it checks the size. That switch should send the Show event. Whether it fires in the test environment, for example if the form is not visible, probably needs a look.